Typed searches in the catalog screens (fracción arancelaria, country and similar) are built differently at each call site. Each one trims, handles wildcards and escapes LIKE characters in its own way. The wanted behaviour is one rule for all of them. Text ending in "*" matches rows that start with it, any other text matches rows that contain it. The search ignores letter case, takes the text literally, and an empty entry filters nothing.

The catalog header already gives me escapeLike for literal LIKE text. The store keeps upper-case copies of text columns, so I can match with core::xbaseUpper of the typed value. I will declare catalogSearchFilters(column, typed) next to escapeLike, so every search box gets the same filter list. It trims spaces at both ends and returns nothing if the text is empty. If the text ends in "*", it drops every "*" and builds a pattern anchored at the start; otherwise it wraps the text in "%" on both sides. Returning a vector rather than a single filter lets "no filter" be an empty list instead of a sentinel value.

There are edge cases. Text made only of "*" ends up empty and must also filter nothing. A "*" in the middle of text that does not end in "*" is kept and searched literally. The search escapes "%" and "_". A test should pin down each of these cases, plus a case-insensitive match. Separately, the catFraccionArancelaria clave/fraccionarancelaria alias moves into the store's column lookup, so a search on either name still works. Call sites that build their own LIKE filters probably need a look so they switch over to the new function.